Saving a large profile file is extremely slow and can take minutes. Looking up a key within a section should take time in proportion to the section's size, so that saves stay fast even when the file is large.

Right now `findKeys` goes over every start of the requested section. For each line it looks at, the inner loop condition calls `sectionEnd(start)` again. `sectionEnd` probably scans forward from the header to find the next section or the end of `lines_`. If so, every loop step costs a scan of the whole section, and one lookup becomes quadratic in the section's length. A save probably calls `findKeys` many times, so a large file ends up taking minutes.

The fix is to work out `sectionEnd(start)` once per section and keep it in a local `end` before the inner loop. Nothing in the loop changes `lines_`, so the bound stays the same. The lines visited and the matches returned should be the same as before. I'll add a comment so nobody later puts the call back into the condition. A test should check that matches across duplicated sections, skipped comment lines and undecoded lines are unchanged. It could also check that a save of a large generated file finishes in reasonable time.